Closing a workspace that has unsaved edits has no way back. File Close, opening another file (from the Open dialog or the recent files), closing the window and Exit all tear the workspace down, and the only question about unsaved documents comes while it is already being destroyed. Pressing Cancel there cannot keep anything. Users need Cancel to really keep the workspace open exactly as it was, on every road out. Also, the status bar's selection text goes stale when the selected feature's location is edited.

Today closeWorkspace returns nothing. It prints trace lines to stdout and goes straight to deleteWorkspace, which deletes the workspace. The workspace asks about unsaved documents from its destructor through the private askToSaveAll. So callers like OpenRoad::openFile cannot learn that the user wanted to stop. Openfile goes on to load the new file, and the old work is gone whatever was answered. The cause is that the question is put too late, inside destruction.

I'll let attachWorkspace take a question to put before closing, a std::function returning bool, and store it next to the workspace pointer. closeWorkspace puts it first and returns false, leaving everything untouched, when the answer is no. OpenRoad passes a lambda calling a now-public askToSaveAll. The workspace has to remember that the questions were answered so its destructor does not ask again. I'm choosing a callback over MainWindow knowing WorkspaceImpl, because the header only forward-declares Workspace, and opening stays injected through OpenRoad the same way. deleteWorkspace must clear the question so a stale one never outlives its workspace. OpenRoad::openFile must return early when closeWorkspace refuses. The stdout traces move to qCDebug. The window's close and Exit paths probably need a look too, to make sure they honour a false return.

For the status bar, a location edit leaves the same feature selected, so no selection signal fires. I'll hold a connection to the selected feature's FeatureSource, filtered to LocationChanged for that feature. It is reconnected on every selection change and dropped in deleteWorkspace. Tests should cancel on each road (Close, Open, recent file, window close, Exit) and check that the workspace, the edited document and the recent list are unchanged.